An auto-hiding bar writes its name onto the root window for its edge, and the X server test only checks that this name goes away when the program ends, whether closed or killed. But an autorun can move from a bar's page to an ordinary window and keep running. The name must be gone then too, or the edge stays claimed by a window that is no longer a bar. The test should cover that case. Separately, the killed case's check passes even when the new bar never names itself, so it proves nothing and needs to become a real check.

The test runs the program under Xvfb with a one-page project: a bottom bar with AppBar_AutoHide set. It loops over a bool, closed or killed, and in each pass waits for `_AUTORUN_AUTOHIDE_BAR_3` to show up on the root window. To close it, it connects to every socket in the per-user bus folder under a short temporary directory and writes "16 0 0\n". That is the same line other autorun windows send. Nothing covers a bar that stops being a bar while the process lives on, and that is where a stale name on the root would hurt most: the edge stays claimed and nothing is dead that a later bar could notice.

To get there, the project needs a second page, an ordinary window with a title, width and height. The bar's page stays first, so the closed and killed paths still start on the bar. I will give the plain page the same "x11 hiding" title. It does not matter to the new check, which watches the root property, not the window list. The program moves to the next page on a bus message. So `closeThroughTheBus` becomes a general `post` that takes the line to write, with "16 0 0\n" and "1038 0 0\n" kept as named constants next to it. The loop over a bool becomes a loop over three labels, closed, next page and killed. The SCOPED_TRACE then says which way failed.

For the next-page case, I post the page change and then poll the root until the property disappears. I use the same budget as the wait for it to appear: up to 100 tries of 200 ms. Then I check that it is gone, and that the process is still Running. That second check matters: if the page change made the program exit, the property would vanish for the wrong reason and the test would pass vacuously. Afterwards I post the close line and wait for the program to finish, so no process outlives the test.

Looking at the killed case again, its check is weaker than it looks. The loop breaks once the root property holds the new bar's window id in hex. But after the loop it only asks whether the property text contains "window id". The killed bar cannot remove its own name, so a stale name is still on the root. If the new bar never took over, the loop would run out and the check would still pass on that leftover. I will make `named` a bool that is true only when the property names the first "x11 hiding" window. The loop then stops as soon as it is true, and the check reads that bool. The failure message loses the raw xprop text, but a check that can really fail is worth more.

One edge case in that loop: `x.Windows` can come back empty while the new program is still mapping its window. The `isEmpty` test comes before `first()`, so an early empty list just means another try, not a crash.

Whether the program itself already drops the name when it leaves a bar page still needs a look. If it only does so on exit or in the bar's destructor, the new case will fail until that is fixed. Either way, the test should pin down three things: the name leaves the root when the page changes, the process keeps running after that, and a killed bar's name is really taken over by the next bar on the same edge.